Naming a saved item currently has two ways to map a URL: the plain one, and a shortcut that reuses a page's "scheme://host/" mapped in advance. Every change to the naming rules has to keep both giving the same name, and the tests and fuzzer exist partly to check that they agree. I want naming to have a single path that is simpler to change and to trust, with unchanged names.

Right now MakeNamePrefix maps the start of a page's URL once, in both flat and folder mode, and records how much of the folder form is known to be ordinary. MapName copies that mapped start when the URL begins with it and the prefix ends early enough: before the extension when the query goes before it, otherwise within the URL. In folder mode it also trusts foldersChecked. That is a second copy of the mapping rules. It returns an empty prefix for URLs without "://", without a slash after the host, or with '?' or '#' in that stretch. The fuzzer and the LocalName test also confirm that both paths agree. I would rather drop the shortcut than keep checking it.

So MakeLocalName loses its prefix argument, and MapName loses prefix and checked. NamePrefix and MakeNamePrefix go away. NameRegistry's Prefetch and the Claim overload that takes its hash go, as does the known-folder cache, and so do FoundOnPage's prefix and NameAhead. The scan code that called MakeNameAhead probably needs a closer look. In this fuzz target, the comparison against the prefixed name and its buffer go. What remains is the check that the URL fits and is http or https, and that every local path fits its size and lies inside the save folder. The unit test keeps checking the expected names.